When splash-gen cannot load its fonts, it prints one message, "cannot load B612 from DIR". The message is the same whether FreeType failed to start, a font file is missing or unreadable, or the file is not a font at all. That leaves the user guessing which file is wrong and why.

The tool should say what actually failed. That means naming the font file and giving the reason, or giving FreeType's own reason when the library cannot start. fontgen loads the same fonts, and both tools should report these failures the same way, as the other tools already do for bad input.

Today splash-gen wraps the FT_Init_FreeType result in a unique_ptr whose deleter is FT_Done_FreeType. It then chains two FT_New_Face calls on paths under the font directory into a single condition, and any failure prints the one generic message. The FreeType error code is thrown away, and so is the errno from the file open. fontgen has its own open_face with a similarly vague message.

I'll use the shared helpers from tools/common/font_file.h. open_font reads the file into a caller-owned byte vector, opens the face from it, and fills an error string naming the path and the reason. freetype_reason turns an FT_Error into text.

Because the face reads from that memory, bold_file and regular_file must outlive FreeType. I declare them before the library's unique_ptr so they are destroyed after it. The comment there records why the order matters.

I split the start-up check out so that a failed FT_Init_FreeType prints "cannot start FreeType: REASON". I open regular only if bold succeeded, so the error string holds the first failure and is not overwritten. Checking `regular` alone then covers both fonts. The same error string is reused for write_outputs later, which means the old const declaration has to go.

fontgen gets the same treatment, with its global s_ft replaced by a local, and its write error and font error printed from one place after FT_Done_FreeType.

Tests should pin the new messages for a missing font directory, a font path that is a folder, and a file that is not a font. They should also check that no output is left behind in those cases.